Switching CHR banks is slow. A mapper bank switch, and also a PPU reset, tells the graphics engine about every byte of pattern memory one at a time, and each byte gets decoded on the spot. Games that switch banks often, even several times per scanline, pay that full cost every time. Bulk changes to pattern memory should be cheap to report, and the final picture must stay the same.

Right now CGraphicEngine has only UpdatePattern(WORD). CMapper3::CopyChrBank and CPpu::Reset both loop over every address and call it once per byte. In the SDL engine, each of those calls decodes one 8-pixel row into the pattern cache right away and, when the byte belongs to the background's pattern table, marks the name-table tile stale. A whole bank therefore costs one virtual call and one row decode per byte, and a game that switches many times before drawing throws most of that work away.

My plan is to add a virtual UpdatePatterns(first, nCount) to the base class. Its default loops over UpdatePattern, so engines that don't override it behave exactly as they do now. The SDL engine will override it to only mark tiles stale, and it will decode them lazily, a whole tile at a time, when the cache is next read. I'm choosing that over just batching the calls, because batching would still decode on every switch. For this to work, every reader of m_pPatternCache has to go through the lazy accessor; DrawNameTableCell is one, and the others probably still need a look. The end address must be clamped to 0x1FFF, and an nCount of zero or less must be ignored. A test should check that the decoded pixels are the same as the old per-byte path after a bank switch, and that name-table tiles from the active background table get redrawn.